Trailer short 2 is meant to show the referee reviewing a staged tackle from live play, opening the card menu and giving a straight red. Today its judgement does not reliably land on the foul and may end up as a goal check instead. The trailer's top cue line also needs to show every cue in full, including the end card's "(F8:RESTART)" hint and the longer tagline cues. Both problems matter because the recorded trailer has to show the intended call and readable cues, and tests should guard both.

The cause of the short 2 failure is probably in preselect_call, which runs when the VAR monitor opens from live play. For offside it writes 3 into review_kind, and for careless, reckless, serious or dive incidents it writes 1 or 2. With no active incident it writes the time-up value into review_kind. So a foul switches the menu itself instead of placing the cursor on the call. The scripted inputs in short 2 then act on the wrong menu. The fix is to write these values into review_call and leave review_kind at 0, the whistle menu. Only a dead ball or a goal should change the menu.

After zv_officials_advise, when review_kind is 1 the cursor should also follow incident.signalled_team. The same rule is needed in off_whistle, because a split call there can rename the team.

In this trailer test file I add a regression test. It boots "-trailer 2" and runs to the end card at step 9 within 1800 steps. It then checks that the cue reads "S2 0:12 STRAIGHT RED CARD!", that the last decision is not ZV_INC_GOAL, and that card_banner_kind is 2. That pins the outcome of the whole scripted sequence, not only the internal preselect.

For the cue line, I need to check whether the cue storage or the composed line currently cuts off long cues. The test builds the expected frame directly. It clears the top 12 rows to 0, fills row 12 with colour 121, and draws "T15.4S AUT | cue | F8 F12" with text_draw at (4,3), clipped at 319. It then compares the whole frame for both sample cues. The font header is needed for text_draw, and an 80-byte line buffer fits both cues.